The Common library's public classes, such as IkzDBCmd and TkzDB, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Other modules need to link against these classes without missing-symbol errors.

Today IkzDBCmd and TkzDB are plain class declarations with no export annotation. When Common is built as a DLL or a hidden-visibility shared object, consumers fail to link against their non-inline members. The same gap exists in the other Common headers: the dataset, grid models, JSON, text codec and exception classes. I mark each of these public class declarations with the library's export macro and include the header that defines it. I prefer marking whole classes to marking individual functions. It covers vtables and the out-of-line members of these interfaces in one place. Free functions such as kzDBCmd and kzDBCmdFmt are declared outside the classes, so they probably need their own export annotation too. That still needs a look.

The connection header is included from Common/dbconn/kzconnection.h rather than Common/data. It has probably moved, so every include of it across the project has to be updated together. The export header must expand to dllexport when Common itself is built, to dllimport when a consumer uses it, and probably to nothing in a static build. The build has to define the matching symbol. A useful check is a small executable outside the library that links against it and constructs or calls IkzDBCmd and TkzDB through their public API.